When the tool picks the image names itself (no -o, or each numbered volume of a split set), it can overwrite a file that happens to have one of those names, even one it never made. It should replace only images it wrote there, unless --overwrite is given. For a split set, it should name every such foreign file and write no image of the set, rather than leave a half-written set.

Today write_single and write_split pass the chosen path straight to write_volume_file and write_volume_set. With no -o the name comes from the program, and a split set's numbered_path names are its own too. So an existing file at that name gets replaced, whoever made it. I am adding only_own_images(options), true when the names are ours and --overwrite is off. It gets threaded into the writers so a single image refuses a foreign occupant. For a set I check every numbered path first, with say_foreign_files, before any volume is written. Checking only as each volume lands would leave earlier volumes replaced when a later one is refused.

say_foreign_files reports every foreign path, not just the first, and uses the set flag to choose between "no image of the set written" and "nothing written". The DOS 3.3 writer needs the same guard for its split disks. A test should cover three cases: a foreign file at IMAGE.2.po stops the whole set and leaves IMAGE.1.po untouched; our own older image is replaced; and --overwrite replaces any regular file.